The recording logger factory used in tests hands out loggers that hold a plain reference back to the factory. When a test ends and its factory is destroyed, objects the test left behind can still log. A watcher firing while the test program drains its event loop is one example. That write goes through a dangling reference and can crash or corrupt the test run. Loggers created by a recording factory should stay usable after the factory is gone, with later writes handled harmlessly. Everything the factory already offers for inspecting, filtering and clearing recorded lines should keep working as it does now.

Right now each RecordingLogger stores a `RecordingLoggerFactory &`. Its `write` checks `DefaultLogger::passes` and then calls `m_factory.append`, which checks `m_keeping`, takes `m_mutex` and pushes onto `m_records`. `createLogger` returns a `shared_ptr` to such a logger, so callers can keep the logger alive longer than the factory. Any write made after the factory has been destroyed touches freed memory. The comment I want on the header states the realistic trigger: a watcher a test leaves behind fires while the test program drains its loop, after the test's factory is already destroyed.

The cure is to separate the recorded state from the factory's lifetime. I'll move the keeping mode, the mutex and the record list into a small shared struct, `Lines`, with its own `append`. The factory holds a `shared_ptr<Lines>`, and every logger gets a copy of that pointer. A late write then lands in a buffer that still exists, even though nobody will read it. One alternative is for the logger to hold a `weak_ptr` to the factory and drop writes when it has expired. That would force the factory itself to be shared-owned, which tests that create it on the stack can't do. Another alternative is a global registry of live factories, but that adds locking and bookkeeping for no gain. Shared ownership of just the data is the smallest change.

The factory's public surface stays the same. `append`, `records`, `messages`, `allMessages` and `clear` forward to `m_lines` and lock its mutex. The constructor can no longer be an inline initializer of `m_keeping`, so it moves out of line and allocates the struct with `make_shared` before setting `keeping`. The header needs `<memory>`. `Lines` has to be visible to the anonymous-namespace logger class, so I'll declare it in the public section. `keeping` is set once in the constructor and only read afterwards, so it's fine to check it before taking the lock, as the current code already does with `m_keeping`. The mutex stays `mutable`, though the const accessors would not need that to lock it through the pointer.

Edge cases: with `Keeping::Nothing`, writes are still dropped early. Loggers from the same factory still share one record list, so the relative order of lines within a factory is unchanged. Once all loggers and the factory are gone, the buffer is freed with them.

A test should create a factory in a scope and take a logger from it. It should let the factory go out of scope, then write through the logger, and that should not crash. That is most convincing under a sanitizer. It should also confirm that writes made while the factory is alive still show up in `records()` and `messages()`, and that `clear()` empties them.